When a render starts, it clears out temporaries that earlier, killed renders left beside the target, and the rules are too loose. Any regular file named like one of our temporaries is deleted if it is not flock-held, so a user's ".#song.wav.backup" disappears. So does a marked file that another process holds with an fcntl, OFD or lockf lock. The sweep should delete only files the program itself created and that nobody holds. The finished file must not carry any trace of having been a temporary. Separately, replacing an existing file should keep its group as well as its mode.

Today the sweep behind removeStaleTemporaries decides from the name and the flock alone. A regular file, not a link, whose name is ".#" plus the target name plus a dot and a six-character suffix with no dot in it counts as stale unless some writer holds a flock on it. The existing test keeps ".#song.wav.Short", ".#song.wav.TooLong" and ".#song.wav.with.X" on naming grounds. But ".#song.wav.backup" has exactly six characters after the dot, so under the current rule it would be deleted. The name cannot tell our leftover from a user's file that happens to match, and flock is only one of the ways a file can be held.

So I want a positive sign of ownership that a user does not create by accident. I will put an extended attribute on each temporary as soon as it is created, and the sweep will require it. The test refers to it as kTemporaryMark through the files header, which it now includes. I considered a more unusual name or an ownership check instead. A name can still collide, and the user owns their own files just as the renderer does, so neither settles the question. The mark also has to be gone by the time the temporary becomes the target. The test asserts that getxattr on the committed file fails.

The hold check has to cover record locks too. In this file the record lock is taken with F_OFD_SETLK in the test's own process, on a separate descriptor. A classic F_GETLK would see it too, because an OFD lock conflicts with classic POSIX locks even within the same process. I plan to probe with an open-file-description query on a fresh descriptor. That should report OFD locks from anyone, including this process, and classic fcntl or lockf locks of other processes. I still need to check how the shared sweep in the files layer does this, since the folder-lock tests expect the same rules for flock, fcntl, OFD and lockf.

Several edge cases follow. On a filesystem without extended attributes nothing can be marked, so nothing gets swept. That is the conservative outcome, and the test skips if it cannot mark its fixtures. For the symlink case I mark the file the link points to, so the sweep must read the attribute without following links and must not open the target. Folders and FIFOs have to be rejected before anything opens them. The look-alike fixtures are now all marked, so they stay because of their names, not because they lack the mark. Once the flock writer and the record-lock holder close their descriptors, a second removeStaleTemporaries call should delete both held files while still leaving the backup.

Group: when an existing target is replaced, the new file should take the old file's group where the owner is allowed to give it. For root that means any group. A test can only give a file a group it does not belong to when running as root, so the new test skips otherwise. It sets gid 12345 and mode 0640, renders, and checks that both survive and that no stray temporaries remain.

The tests should pin down that the user's backup keeps its contents. They should check that the flock-held and OFD-held temporaries survive while held and go once released. They should confirm that every naming and file-type exclusion still holds with the mark present, that the committed file carries no mark, and that group and mode survive a replacement.